The main window now opens a software (POS) serial port and a customer-display port as soon as it is built. The test suite has no serial line to point those ports at. Every test that creates a main window therefore either hits a "port unavailable" message box or cannot exercise the amount bridge at all. We need test support for a real serial-like line on Linux, so tests can drive the POS side, check what reaches the display, and build main windows quietly.

The test support file has helpers like TempWorkDir, which resets comConfig and the session and restores the working directory, and MessageBoxWatcher. Nothing in it provides a serial line. MainWindow's constructor calls initSerialPorts, which opens the port named by comConfig().softPortNo through serialports and reports a failure with QMessageBox::critical. It probably resolves the device through dataConfig's serial-device mapping. So a test that builds a window without a valid device gets a modal box.

I'll add a PtyLine built on openpty. Both ends go raw with cfmakeraw, so CR stays CR and nothing is echoed, and the bytes the POS sends match what the display should receive. The test's end is made non-blocking. The device name comes from ttyname and is what the window opens. I keep the device fd open on purpose, so closing and reopening the port through initSerialPorts/closeSerialPorts doesn't hang up the line. I prefer this to mocking QSerialPort, because the real port's readyRead chunking is exactly what the amount reader has to cope with. write returns true only on a full write. read drains what's available, spins the event loop in short slices until the deadline, and stops early once `expected` bytes are there. A negative `expected` waits out the whole timeout, which is how a test checks that nothing arrives. If openpty fails, isOpen is false and read/write simply do nothing.

IdleSerialLine maps COM<softPortNo> in dataConfig to a fresh pty nobody writes to, so ordinary window tests open their ports without a box. It must be created after TempWorkDir, since that resets the configs it writes into. The new shell-serial tests should pin down that split and unterminated messages reach the amount field, that the display port gets exactly the POS bytes or nothing when disabled, and that an unopenable port is reported.